Tests can't yet drive two kinds of dialog interaction: picking an entry from a list by its text, and pressing a button in a modeless dialog while it stays open and the game keeps running. Scripts need both to cover print and progress-style flows the way a player would use them.

Today a DialogStep can tick, untick, type into an edit field, or press a button, and that is all. ApplyStep writes anything that isn't a tick or untick into the control's text. So a list control has no way to get a selection. I'm adding a kSelect kind that looks step.text up in the control's items and sets selected to that item's index. When the item doesn't exist, it throws a runtime_error naming the list, so a typo in a test fails loudly and doesn't quietly pick nothing. I match on the item's text and not on an index because tests read better that way and keep working if the items are reordered.

Modeless dialogs are only recorded at the moment, and nothing can press a button in them. A press has to come through the dialog's onCommand callback at a definite moment. So I'm adding a pump hook to the recording sink. Each open dialog counts its own pumps. ScriptModelessPress queues a press for the next dialog with that id, and the queued press fires at the matching pump count. A press can close or open dialogs, so the pump walks the list by index and works from copies. When a dialog closes, I record its pump count, and ModelessPumps(id) returns the count from the latest opening. Tests should check that a press lands on exactly the scripted pump, and that an unknown list item throws.